A name added through the names table can be as long as the longest length it accepts, but such a name does not reliably come out whole. It should appear in full wherever it is used: as the label on its own line, and as the target of a branch, a jump or a Jaguar MOVEI that refers to it. This must hold in the decoded instructions and in the plain, assembler and JSON-lines listings. The assembler spelling of each instruction must also match its line in the generated source. Otherwise long symbol names are silently corrupted in output people reassemble or parse.

The names table accepts a name and `NameOf` hands it back unchanged. The trouble starts after that. The name flows into a decoded instruction's `label` and `targetLabel`, into the operand text of `assembler`, and into three listing formats. Somewhere on one of those paths, a name of the longest accepted length is probably clipped or mangled. A fixed-size formatting buffer, a width-limited print or a length carried in too small a field would each do it. I still need to find which path does it rather than assume. The cure is to carry the name as a whole string all the way to the output, with no intermediate fixed-width step. Raising a buffer size would only move the limit.

Three spots matter. The first is where the label is attached to the instruction at its address. The second is where a branch or jump target is resolved to a name and written into the operands. The third is where a MOVEI value is shown by name; that only happens when `options.machine` is `MachineNames::Jaguar`, so it is a separate code path. Each output format then renders the label its own way. The assembler format puts it on a line of its own followed by a colon. The plain format writes it with a colon and a tab. JSON lines writes a quoted `"label"` field, and its escaping must not cut the string short either.

The test should use a name of exactly the longest accepted length, "n" followed by 65534 x's, and confirm first that `NameOf` returns it whole. It should cover an R3000 branch in the boot sample and two Jaguar GPU cases, a jump and a MOVEI. For each case it should check four things. The instruction at the named address carries the full name as its `label`. The instruction at the source address has it as `targetLabel` and inside its assembler operands. The JSON-lines and plain listings contain the full label. The assembler source has it on its own line.

Every instruction's assembler mnemonic and operands, joined with tabs, should also appear verbatim in the assembler listing. That ties the in-memory spelling to what is written, so the two cannot drift apart when names get long. On a failure, the message should print only the first 100 characters of the line, so the report stays readable.